The UTF-8 text comparison that the engine uses is only checked against a handful of hand-picked pairs. There is no broad guarantee that ordering raw UTF-8 bytes gives the same result as comparing the same texts as QStrings. Every Latin-1 character and a few characters beyond that range should be checked against each other, so the two comparisons cannot quietly drift apart.

Right now the Text tests call compareTextUtf8 on a small table of cases, each with an expected order. That shows the hand-picked cases work, but a character outside the table could be ordered differently from compareText on QStrings, and nothing would catch it. The fast path probably handles the Latin-1 range specially, so every code point from 1 to 255 is where a mismatch would most likely hide. Writing out expected orders for each of them by hand is not practical. Using compareText as the oracle is better: whatever it returns, the UTF-8 version must match in sign.

So I build a QStringList of every Latin-1 character, once alone and once between "a" and "b" so it also sits mid-text. I add "€", "Ω", a decomposed "e\u0301" and the ligature "ﬀ" to go beyond Latin-1, plus words with umlauts, ß, Ø, œ and µ in mixed case. Then I compare every pair, normalising the UTF-8 result to -1/0/1. I use ASSERT_EQ rather than EXPECT_EQ, because the full pair set is large and one fault could flood the output. The failure message prints both texts via toStdString. The test needs QStringList included.